When the Find in Files window is in front, Ctrl+S (File > Save) does nothing useful. The window has no document of its own, so after a replace changes open files in the editor, or after a match is shown in a file, the user has to switch to each document window to save it. Ctrl+S in the search window should save the open documents that the last replace changed and left unsaved. Failing that, it should save the document whose match was shown last, and failing that, the front document window's document. When nothing is open, the window's status line should say that there is no document to save.

Right now the multi-file search window is a bare top-level QWidget built in window(). It has no Save action. outlineViewAction() activates the match's document in its window, shows the range and brings the find window back to the front. Nothing records which file was shown. After a replace, _replaceReports holds one report per file, with the path, whether it was done in the editor (inEditor) and the outcome. That is enough to tell which open documents the replace changed.

I plan to add a window-scoped QAction with the standard Save shortcuts to the search window, connected to a new saveDocuments(). outlineViewAction() will store the document's fileName() in a new _shownMatchPath. I'm not trying to forward the shortcut to some "current" document window, because the find window stays in front, so the user's intent points at the documents the search touched. saveDocuments() first collects every open (window, document) pair from QVEditorSearchScopes::documentWindows(). A QVMultiFileWindowController contributes all of its openDocuments(); any other window contributes its single document(). Because saving goes through the window's saveDocument(), each target is activated first, which matters in tabbed windows.

The order of preference is as follows. First come reports with inEditor true and outcome Replaced whose path matches an open document that is still edited. Every one of those is saved, which skips files the user already saved or that the replace wrote on disk directly. Next comes the document at _shownMatchPath if it is still open. Then comes the first window's document, if it has one. Otherwise setStatus reports that there is nothing to save. One edge case: a document open in two windows would be saved twice. I'll accept that for now. Paths are compared by fileName() equality, so report paths probably need to be in the same canonical form.

Tests should check three things. After an in-editor replace, Ctrl+S on the search window clears the edited flag of every changed document. With no replace done, it saves the shown match's file. With no documents open, it sets the status text.